Today a settings file write can leave a truncated or lost file if the machine crashes: the rename is not durable, the data is never synced, and the rewritten file loses its permissions. Writers can also collide on one temporary file. Whole-file replacement and several keys in one section also need to be written together, all or nothing, with the same guarantees.

Today WriteAtomically writes through an ofstream into a temporary named after the target plus ".tmp" and the pid, flushes it and renames it over the target. Flushing only reaches the kernel, so after a power loss the rename can survive while the data does not, and the result is an empty or partial file. The temporary is created with default mode, so the settings file quietly takes the umask's permissions. Two writers in one process share the same temporary name, and a leftover or planted file there gets reused. I move to raw descriptors. The temporary is opened with O_CREAT|O_EXCL|O_NOFOLLOW under a name built from the pid and a counter, retrying on EEXIST. It copies the old mode, and the owner too where that is allowed. The data is written fully, looping on short writes and EINTR, and fsynced before the rename. After the rename the folder is fsynced as well.

On the header side I add WriteWhole for callers that replace the full content. I also add WriteStrings, so that several keys of one section go in a single rewrite and a failure leaves none of them written; it needs the utility include for the pairs. Tests should pin down several things: a kept mode such as 0640 across a write, no temporary left behind on success or failure, refusal of a bad key with the file untouched, and WriteStrings leaving the file unchanged when one value is invalid.